Several tests run the same routine over every kind of special file: remove the file, make a special one in its place, check that it was made, trace which kind is being tried, then time the step under a watchdog labelled with that kind. Each test writes this boilerplate out by hand, with small differences in wording and in how the timing is done. That makes the tests harder to read and easy to get subtly wrong. The wanted outcome is that each such test states only what it checks, while the loop, the setup, the watchdog label and the timing stay the same for every test.

In this ToDoBackupTest case, the test loops over testing_support::SpecialFiles. For each kind it adds a SCOPED_TRACE, removes TODOActv.FIL, builds a SpecialFileMade in its place and asserts that it was made. It then opens the window and times restoreToDoFileFromDisk with a QElapsedTimer inside a Watchdog labelled "a restore not made over " plus describe(kind). A second restore, after the backup window rewrites the file, runs under its own watchdog. The hunspell, to-do backup, to-do import, text reader and planner year tests repeat the same pattern almost word for word.

I will move that pattern into the testing support, which means editing support/special_files.h and its source, not just this file. forEachSpecialFile takes a path and a callback that receives the SpecialFileMade. It does the removal, the creation, the made() assertion and the trace for each kind. timedOver takes the special file, a short description and a callable, runs the callable under a watchdog whose label adds the kind, and returns the elapsed milliseconds. That keeps the watchdog message in one place. I chose a returned duration over a built-in limit because the limits differ: 1000 ms here and 2000 ms for the spelling check. The planner import also times up to its message rather than to the end, so it keeps its own timer inside the callable. The planner year test needs the kind, so SpecialFileMade needs a kind() accessor.

Gtest assertions inside a lambda only return from that lambda. The ASSERT on the made() check therefore has to stop the loop in the helper, probably by checking HasFatalFailure between kinds. Callers that loop over several readers must check it themselves afterwards. I will drop the QElapsedTimer include here. The checks themselves stay as they are: the time under 1000 ms, the empty grid, untouched(), one dialog, and "Restored" after the rewrite.